The main window is supposed to stay on top of other windows, but under Wine it does not. The form's tooltip window is created owned by the main window. Under Wine, a window that owns a topmost popup can no longer be made topmost itself, and a tooltip is always such a popup. Separately, a stay-on-top request made while the window is still hidden may not survive the window being shown. The wanted outcome: once the form is shown, it reliably ends up topmost when stay-on-top is set, on Wine as on Windows, and the tooltip keeps working.

Right now the constructor creates the tooltip with WS_EX_TOPMOST and passes hwnd_ as its owner. SetStayOnTop calls SetWindowPos straight away with HWND_TOPMOST or HWND_NOTOPMOST. Show ends by calling ShowWindow and UpdateWindow and nothing more. Under Wine, the owned topmost tooltip stops the owner from becoming topmost. So the fix is to create the tooltip with no owner. An owned tooltip is cleaned up when its owner is destroyed, but an unowned one is not, so the destructor now has to destroy tooltip_ itself after the form. One alternative would be to drop WS_EX_TOPMOST from the tooltip. That would not help, because a tooltip is always a topmost popup, so giving up the owner is the only real option.

The second problem is ordering. SetStayOnTop is probably called before the first Show, while the window is still hidden, and a hidden window may not keep the topmost state. I will store the requested state in a new onTop_ member, defaulting to false. A single helper, ApplyStayOnTop, will do the SetWindowPos call. SetStayOnTop records the state and applies it, and Show applies it again right after ShowWindow. This means the same SetWindowPos runs again on every Show. That is harmless, and with onTop_ false it just keeps the window non-topmost.

Tests also need to change. The existing test helper finds the tooltip by walking top-level windows and matching GW_OWNER against the form, and that will break once the tooltip has no owner. It should instead find the tooltip among this thread's windows by class. The thread-window search currently skips invisible windows, so it needs an exception for the tooltip class, because the tooltip stays hidden until it shows a tip. A test should then check that after form.Show() the form's extended style includes WS_EX_TOPMOST. That pins down the Wine behaviour this change is about.